A whole, undamaged JPEG is often judged as not ending cleanly when its end marker happens to be the first 0xFF after a cluster boundary. That sign is meant to catch a stranger's bytes glued onto a file's tail, but it fires on plenty of intact files as well, so good pictures get treated as suspect. When the picture has restart markers, the bytes after the last one should be judged on whether they actually decode. A stranger's tail must still be rejected, and a whole file without restart markers should be left to the full decode.

Today the structure walk in `ends_cleanly` rejects any file whose 0xD9 is the first 0xFF after a cluster boundary (`bare_tail(pos)`), whatever the coded data looks like. Coded data without 0xFF bytes is ordinary, so a real file with a boundary landing in its last stretch is refused just as a spliced one would be. I don't want to drop the check. A stranger's bytes that contain no 0xFF, followed by some end marker, look exactly like this. The walk needs a way to tell the two apart that is still cheap.

The cheap answer is restart markers. After one, nothing in the decode depends on earlier data except the DC predictions (which reset), the bit buffer, and the text and zero run counts that `note_coded` keeps. So I'll let the decoder run up to the last scan's coded data, then jump to the byte after its last restart marker. It rebuilds those run counts by reading backwards from the marker, at most about a window's length, to a byte that ends both runs, then decodes one restart interval to the end and requires it to finish exactly at the file's end. Decoding the whole picture would give the same verdict for the tail, but it would cost far more. That full decode stays with `decodes_whole` for files without restart markers, where `ends_cleanly` still says false.

The resume has to refuse anything it can't place. That covers progressive frames, a zero restart interval, a restart count beyond what the picture's MCUs allow, a marker whose number does not match `(restarts - 1) & 7`, a fill 0xFF met while reading backwards, and a window that starts mid-stream with no known predecessor. An unsupported decode counts as clean, as the whole decode would. The walk needs to remember where the last scan starts, how many restarts it had, and where the last one ends. Tests should cover three cases. A whole restart JPEG with the boundary just after its last 0xFF should end cleanly. The same file with a 0xFF-free random tail starting 24 bytes after its last restart marker should not. A whole baseline file should not end cleanly, yet `decodes_whole` should still accept it.